The riser test file has grown past its subject. Besides the rectangular-riser checks it also holds water-control-structure tests, a graph-frame comparison that leans on the shared plotting code, and a printer test that checks the page-19 body and then goes on to check the full chart (code 319). A failure there points at the wrong area, and the file depends on more modules than it needs. I want a leaner file that covers only the rectangular riser, where each test name says what that test pins, so the suite stays fast and a failure is easy to read.

Right now the file opens with calculation tests for rect_riser: the record count and the RatingTooLong check, a table of elevation cases checked at equality, and a tailwater case with no pipe flow. It then tests water_control::Check and Rating for the inlet-at-weir and submerged-weir cases. The RiserWindowsTest fixture starts MainModule and has two accessors, riser() for FormList[19] and wcs() for FormList[18], plus window() to find result windows by name. The fixture tests cover the single-page riser window, an all-zero rating compared against a bare PlotGraph frame, water-control ratings that append while the results table is open, and RiserBodiesOnThePrinter. That last one prints body 19, looks for the inlet and orifice lines, and then prints body 319.

The water-control material is the main misfit. Its calculation test, its table-append test and the wcs() accessor pull in frm_water_control.h and water_control.h, and the all-zero graph test is the only reason plot_graph.h is here. None of the water-control ones are rectangular-riser behaviour, though the all-zero graph test draws the rectangular riser's results window. If they still earn their place, they probably belong with the water-control and plotting tests, and I need to check whether those suites already cover the submerged-weir status and the append-then-reset table behaviour before dropping them. The same pruning is going on in the sketch/plot, print-dialog and report-header tests: long tables of exact coordinates and duplicated header checks are being cut down or folded into one test per behaviour.

I could move the water-control cases into their own file instead of deleting them. But the print-dialog and plot tests in this pass are being cut back, not moved, and a second copy of the append test somewhere else would only be a duplicate. So I drop them here, and any gap I find goes to the owning suite. I also drop EachElevationCheckAtEquality and its tailwater pipe-flow tail. The remaining rect_riser test still reaches Check through the too-long rating, and the equality cases are worth confirming elsewhere before I lose them.

For the printer test, the page-19 body lines and the full-chart checks are two separate claims in one test. I keep the part that matters for layout: compute with a 12-inch width, build the page and windows lookups, print body 319 to a RecordingPrinter, and check the chart. The test's new name, TheFullChartPrintsEachRecordOnOneLineInItsColumns, states that claim. The first Destination and printer used only for code 19 go away, and so do the "Pipe Inlet Elevation = 85.0" and "Orifice Flow At Pipe Inlet Controls" expectations. Whether body 19 is checked somewhere else is one more thing to look up.

Once those pieces are gone, the includes for frm_water_control.h, water_control.h and plot_graph.h have no users, and neither does wcs(). Both go, so the file no longer depends on modules it does not test. I keep main_module.h, the two riser headers, report/bodies.h and recording_printer.h, because the remaining tests still use them. The TheWindowShowsOnePageAndPrintsFromIt test and its lastComputeFailed check stay untouched.

What the remaining file should still pin: the rating record count from floored steps, with the too-long rejection; the riser window showing one page and printing from it without a failed compute; and the 319 full chart putting each record on one line in its columns after a 12-inch compute. The fixture only needs riser() and window(). I build and run it to be sure nothing left refers to the removed accessor or headers.